The ribbon group layout still names its constants with a "k" prefix: the three-rows-per-column count, the minimum row height, and the row and column spacing. That clashes with the naming convention used across the rest of the codebase, where constants carry no Hungarian-style prefix. The names should be brought in line, including the public per-column row count exposed in the class header. Layout behaviour must not change at all. Heights, widths and spacing have to come out exactly as they do now, so the work stays a naming cleanup and nothing more.

TRibbonGroupLayout packs small items into columns of up to three rows. It does this with a class-level constant, kRowsPerColumn, set to 3 in the header. Three file-local constants sit in the anonymous namespace: kMinRowHeight of 22, kRowSpacing of 1 and kColumnSpacing of 3. Columns() opens a new small column when none is open or the last one already holds kRowsPerColumn items. RowHeight() starts at kMinRowHeight and grows to fit the tallest non-empty small item. ContentHeight() multiplies the row height by the row count and adds spacing between rows. sizeHint() and setGeometry() add kColumnSpacing between columns. The only issue is the "k" prefix, which doesn't match the project's convention.

I'm dropping the prefix and keeping everything else: MinRowHeight, RowSpacing, ColumnSpacing and RowsPerColumn. Every value stays the same, so 22, 1, 3 and 3 are unchanged. I also thought about making the file-local ones static class members, or merging them into the header. That would widen the public surface for no gain. They stay in the anonymous namespace, and only RowsPerColumn stays public on the class.

The one risky part is the public rename of kRowsPerColumn. It is a static constexpr member of the class, so other code in the project may refer to it as TRibbonGroupLayout::kRowsPerColumn. That might be ribbon-building code that decides how many small buttons to group, or tests. I need to search the project and update those references, or the build will fail. The new names could also shadow or collide with something else named RowSpacing or ColumnSpacing in this translation unit. Because the file-local ones live in an anonymous namespace, a clash with a same-named class member or macro is worth checking when it compiles. I also have to make sure every use inside the file is renamed, including the comparison in Columns() and both spacing additions in setGeometry().

Behaviour shouldn't change, so the existing layout tests should pass untouched. If there is no coverage, a small test could add four small items and check for two columns, then assert the sizeHint width and height. Height would be three rows of at least 22 pixels plus two 1-pixel gaps, and width would include 3 pixels of spacing between columns. That pins the values so the rename can't silently change them.